The file-dialog abstraction can only ask the user for one file to save or open. Upcoming features need the user to pick several existing files at once, or an existing folder. Both should be scriptable in tests, and cancelling should give an empty answer.

Today the dialog interface in this header offers saveFileName, saveFileNameAs and openFileName. Each returns one QString, and an empty string means the user cancelled. Picking many files by calling openFileName in a loop would be clumsy for the user. Abusing openFileName to pick a directory would not work either, because QFileDialog needs a different file mode for that. So I'm adding two pure virtuals: openFileNames, which returns a QStringList, and folder, which returns a QString. I'm keeping the existing convention that an empty result means cancel. I'm including QStringList here, since the header only pulls in QDate, QDateTime and QString.

Because both methods are pure virtual, every implementation has to change with them. The Qt-backed class gets real dialogs: ExistingFiles mode for several files, and Directory mode with ShowDirsOnly for a folder. The scripted test double needs nextPaths and nextFolder fields, and it should record the title and filter it was called with. The other test stub can simply return empty values. A test should pin down that a cancel gives an empty result and that the scripted values come through unchanged.